The report preview window is positioned on screen before its toolbar and report view are built, so placement works from an incomplete size. The window may then end up partly off-screen or badly placed. The preview should be placed using its final size, at least as wide as its toolbar.

Right now the ReportPreview constructor calls PlaceOnScreen(this) right after resize(900, 700) and setCentralWidget(view_). The toolbar with its actions has not been added yet, and the report has not been handed to view_. Placement therefore works from a size that does not account for the toolbar's width, and the window can grow afterwards. I want the call to come at the very end of the constructor, after SetReport, setFocus and UpdateStatus. At that point the layout is settled and the window is at least as wide as its toolbar. I'm leaving a short comment there so nobody moves the call back up.

The placement helper now sits in the screen namespace, with its header at screen/screen_fit.h. So I'm updating the include and qualifying the call as screen::PlaceOnScreen. Other call sites of the old unqualified name probably need the same update, and I still have to check them. A test should open a preview whose toolbar is wider than 900 pixels. It should check that the shown window lies inside the available screen area.